The help and metronome volume steppers currently change only numbers kept inside the app. They never reach the sound, and the volume page can drift from the real levels when something other than a stepper changes them, such as a song's drum track. Every level should reach the mixer, guide and song clock, and the page should always show the current values.

Right now App stores helpStepper_ (default 5) and metronomeStepper_ (default 6) as plain ints. dispatchControl writes to them, and sessionControls hands the metronome value to the song session. Master, user and accompaniment, by contrast, go straight to AudioEngine setters. So there are two sources of truth. The engine never hears help or metronome. A song that lowers the metronome under its drum track, or a session callback that changes the level, cannot update the page. And the user level never reaches the MIDI velocity scaling.

I'll keep all five levels in AppSound, keyed by an AppSound::Level enum, and route every change through one App::setLevel. That function also stores the User value into play_.routing().userStepper. The two members go away, and sessionControls reads the levels from sound_. A showLevels call in fillMainScreenState copies the values back into the VolumePage steppers, so any source of change shows up on the page. I also need applyInstruments for instrument channels and ranges. Tests should check that a song's metronome volume shows on the page and that a User step reaches the routing.